The picture test of the trends page only captures live data, never a session log opened for analysis. Opening a log is now read off the window thread. The test should also open the session's own log, move to the middle of it, and check that the window keeps its size with the log's name, time and widest cursor values. It should save that view as a screenshot too.

Right now tst_ChartPictures::pictures drives the trends page with live data. It moves the cursor, checks that CursorLabel has text and saves "trends-<suffix>.png", then returns to the first page. The log view is never rendered. That matters because the page now reads logs off the window thread and shows extra text: the log's name, a time and cursor values, which can get wide. Any of these could push the form wider without anyone noticing. I want the saved pictures to cover that state and to catch a resize.

After the live shot I'll record form->size(). Then I'll find the session's newest "1_*.csv" in DataPath, sorted by time, and fail with the path if there is none. I open it through OpenLog and confirm ShowingLog. I put LogSlider in the middle with SetLogPosition, place the cursor at the middle of ShownRange on Charts[3], and process events. The form size must match what I recorded before I save "trends-log-<suffix>.png". At the end I call ShowLive, so the live page is back before the test switches tabs. That needs QSlider included.